Sheets handed to customers have no certificate number, so a page cannot be tied back to its record. The archive shows neither the check's outcome nor any such number, and its exports lack them too. Reprints also need to stay faithful: when the workshop's name changes, an old sheet must still show the name it was printed under. Wanted: each printed sheet carries its own number, unique to the bench and one after the other, and the number is stored with the check. The archive gets Esito and Certificato columns, in its exports as well, and a search by number finds the record. Dates in the list show the whole year. The last job's customer, vehicle and order are proposed again only for the same sensor code; the operator is still remembered.

Today the scale panel proposes the last job's data for every new sheet, whatever sensor is being printed. The archive list has only date, code, type, ADC, average and destination, and its CSV and XLSX exports follow those columns. The date cell uses QLocale's short format, which in some locales gives a two-digit year. A sheet has no certificate number. A reprint redraws the page from the record, but it is unclear whether the workshop heading comes from the record or from today's settings. The new tests should settle that by pinning the first.

In workshopAndJob I keep the three sheets, but I print the second one for the same code, s1, instead of s2. Its proposal should then be the first job in full. The third sheet, s3, comes after the job is reset and should get an empty JobData with only the operator "Mario". Asserting the whole struct rather than just operatorName is the point: a different code must not inherit customer, vehicle or order. The panel makes this decision by remembering the last code next to the last job.

For the certificate I read every "Certificato n. " line out of the printed documents. The bench identity stored under certificate/bench must be six characters long. The numbers must be bench-N, bench-N+1 and bench-N+2, in print order. Neri's record must hold the third number, and searching the archive by the first number must return Bianchi's check. I do not fix N itself, because numbering should continue from wherever the bench already is.

Next comes the reprint. I rename the workshop to "Officina Nuova", open the archive and reprint the newest row. The reprint must still say "Officina Rossi", must not contain "Nuova", must carry the same certificate number, and must not contain the "intestazione dell'officina di oggi" note. That note is the wording for a page drawn under today's workshop. Probably the record has to keep a copy of the workshop heading as printed, and I still need to check how records written before this change are handled.

The two new columns, Result and Certificate, go right after Code. That moves every later export column by two. In archiveReachesEveryCheck the seeded records get certificates of the form 7F3A-n. The CSV slice for the first exported row becomes section 0..11 with an empty result (no verdict set on those records) and 7F3A-1200. Row 1's linearity moves from index 20 to 22 in the CSV and from 20 to 22 in the XLSX. checkWaitingOnTheBench reads job fields at 8..11 instead of 6..9. Where tests used bare indices 2 and 5, I use ArchiveModel::Type and ArchiveModel::Destination, so the next column added does not silently break them. That is why the ArchiveModel header gets included.

The list's date becomes the locale's short date with yy widened to yyyy, plus the short time. Under the Italian test locale, the test compares against dd/MM/yyyy HH:mm. Last, QTest::qWaitFor's result in replyWhileTheQuestionIsOpen is deliberately ignored, so I cast it to void to quiet the unused-result warning. The test already checks the outcome through the row count afterwards.